While a key exchange is under way, the session answers a global request at once with a REQUEST_FAILURE, even though that is not a transport message. Non-transport replies should wait until the key exchange under way ends, as SSH requires during kex. The existing test should reflect this.

The session currently answers the unknown message and the global request fed to it while in SCP_SS_KEXINIT. It sends UNIMPLEMENTED for the unknown message 200, which carries sequence number 1. It also sends REQUEST_FAILURE (82) for the global request right away, so three packets come out. UNIMPLEMENTED is a transport-layer message and may be sent during key exchange. REQUEST_FAILURE belongs to the connection layer, so sending it mid-kex breaks the protocol's rule that only transport messages go out until NEWKEYS. The fix is probably to queue non-transport replies and flush them once the exchange completes, rather than dropping them. Refusing global requests must still happen in the end.

The test should assert that only two packets leave while kex is pending. The second must still be UNIMPLEMENTED with sequence 1, and the state must stay SCP_SS_KEXINIT. A follow-up test could check that the queued REQUEST_FAILURE appears after the key exchange finishes. I need to look at how outgoing packets are sent to find where this queue should live.